Two test files each carry their own copy of the helper that runs a screen's modal dialog through exec() and acts on it from inside its loop. The copies have already drifted: only one explains why it waits for the dialog to become the active window. I want one shared definition that every screen test uses, so a fix or tweak to dialog driving happens in a single place.

Today this test file defines its own Acao alias, a std::function taking a QDialog&, and a file-local Dirige. Dirige casts the widget to QDialog and records a failure, returning 0, if the cast fails. Otherwise it queues a zero-delay single-shot timer and calls exec(). The timer first waits until QApplication::activeWindow() is the dialog, then runs the action, and rejects the dialog if it is still visible so that a failing test cannot hang. The other test file has the same code almost line for line, plus a comment about why the active-window wait matters. Two copies mean the next change to how dialogs are driven would have to be made twice.

I'll put the declaration in a support header, support/dirige.h, inside namespace kovra::test. I'm keeping the name and signature, and Acao stays the same function type, so call sites need no changes. Each test file includes the header and pulls in test::Acao and test::Dirige with using-declarations. The definition has to go into a support source file that is linked into the test target. I still need to check the build files for that, and also whether this file still needs the QTimer or QApplication includes once its own copy is gone. The existing dialog tests are enough to confirm the behaviour is unchanged.